Writing a settings file fails with only "Unable to write to <path>", so the user cannot tell whether the file is read-only, is really a directory, sits in a missing or write-protected folder, or whether the disk filled up. The message should name the reason in plain words, or the system's own text when there is no plainer one. Separately, a value with blanks at either end, or one wrapped in double quotes, does not read back as written, because blanks around values are ignored. Every stored value should read back exactly. A failed or stopped write must leave the old file whole, with no stray files beside it.

Today a refused write raises EError with the bare text "Unable to write to " plus the path. The tests pin that message for a missing directory, for a value holding a line feed, and for a read-only file. Reading trims blanks around keys and values. That suits hand-edited files, but it means a value written as " /home/ann" comes back as "/home/ann". A path or label that really ends in a blank is silently changed.

For the error text I want "Unable to write to <path>: <reason>". The reasons I plan to cover are "the file is read-only", "it is a directory", "its folder does not exist", "its folder is write-protected" and "the value holds a control character". Anything without a plain phrase falls back to the system's text, as with "file too large". The header comment on WriteString needs rewriting to promise this. The existing expectations in ControlCharactersMakeAValueInvalid and ReadOnlyFileIsKeptAsItIs must gain the suffix.

For round-tripping I want quoting, not an escape syntax. Escapes would change how plain values such as "a=b", ";x" or "[Options]" look to people who edit the file by hand. The rule is this: a value is written inside double quotes when it has a blank or tab at either end, or when it begins and ends with a double quote. On read, one pair of surrounding quotes is removed, after the usual trimming. The edges need care. A lone quote character must not count as both beginning and ending, so "\"" is written bare and read back as one quote. "\"\"" is written as four quotes and read back as two. "a \"b\"" keeps its quotes because it does not start with one. The empty value stays "K=". Bytes that are not UTF-8 must pass through untouched, both bare and inside quotes. Writing the same value twice must leave the file byte-for-byte the same.

The atomic replace deserves a closer look while I am here. If the write is cut off half-way, for example by a full disk, the temporary file must not stay in the folder, and the reason must reach the message. Replacing through a symlink is another open question. The link itself must survive, the target must receive the new content, and the target's mode, such as 0640, must carry over to the replacement. I still need to confirm how the current replace code treats links and permissions.

Testing the permission cases is awkward, because as root every write succeeds. So the refused-write cases should run the write through a helper that drops privileges, run as a child that reports success or failure by its result. Each case should check the exact message and, where a regular file exists, that its content is unchanged. For the half-way write, I can lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, then write a 200-byte value. The test then expects the "file too large" reason, the old content intact, and only s.INI left in the folder. The file size limit and the SIGXFSZ handler must both be restored afterwards.

The temp tree helper needs to set modes, create directories and create links. The round-trip test should compare the exact file text after each write, so that the quoting rule itself is pinned and not merely the read result. A second, read-only table should cover files written by hand, such as a value surrounded by spaces and quotes.